The code that answers a waiting media request with a failure when the time limit passes is not laid out in the project's usual formatting style. I want it reformatted to match, without any change in behaviour, so the sources read consistently and formatting checks stay quiet.

In `answerWaiting`, when `timeUp` is set and nothing has come, the code answers the waiter with a `protocol::MediaFailed` built from `key.first`, `key.second` and a message. The message reads "no media from the terminal within N s", where N is `config_.answerLimit` in milliseconds rounded up to whole seconds by `(count + 999) / 1000`. The client is then pushed onto `failed`. The logic is fine, but the argument list hangs off the opening brace and is indented deep under it. The formatter would break after the brace and indent once, which would also let the `" s"` suffix join the preceding line.

I am only re-wrapping this code. I considered pulling the message into a local string, but that changes the structure for no gain. The string text, the rounding, the argument order and the `failed.push_back` all stay exactly as they are. The test fixture's constructor lambda and the `RealtimeRequest` expectation in the terminal media tests have the same wrapping problem, so they get re-wrapped too. No new test is needed. The existing time-up tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.